The affine drawers (textured triangles and rotated boxes) test every destination pixel's source position against the source bounds, even when the whole span or row maps inside the source. Rotation and texture-mapped drawing is a hot path, and this per-pixel compare-and-branch, plus possible reloads of the draw record, costs throughput for no benefit in the common case. Spans whose positions are known to stay inside the source should draw without per-pixel bounds tests. Output must stay pixel-identical, including partial spans, negative positions and overflow-prone steps.

Today each walk, AffineTriangleWalk and AffineRotateWalk, takes a byte count and a lambda. For every pixel of a span it calls the lambda, which calls AffineLeaf::Pixel. For any textured source, Pixel checks u >= draw.limitU || v >= draw.limitV before fetching. Negative positions show up as large unsigned values, so one unsigned compare handles both sides. The result is correct, but the check runs for every pixel. Along a run the positions are linear (start plus c times step), so the set of in-range columns is one contiguous interval that can be computed once per run.

My plan is to compute that interval per run, once for u and once for v, intersect the two, and loop only over the columns inside it with an unchecked Pixel. Pixel gets a template bool Checked. The walk then has to know the leaf type rather than receive an opaque lambda, so Run becomes templated on Leaf and takes kDstBytes from it. I also add kTextured, so the Flat source skips the range work entirely. I could keep the lambda and give it a range-aware overload, but passing the leaf keeps the two walks symmetric and lets one shared AffineRun helper do the clipping for both.

The tricky part is AffineRunInRange, which I will declare here and define out of line. Positions wrap modulo 2^32. Through the unsigned compare, a position that goes negative and then wraps could land in range in a way a simple linear solve would miss. So the helper only claims exactness when every position along the run stays inside int32 and limit is at most 2^31. When it cannot prove that, it returns false, and AffineRun falls back to the fully checked loop, which matches today's behaviour exactly. If the u and v intervals don't overlap (first >= end), the run draws nothing and returns. Count zero or a zero step must also work. With a zero step the interval is either all columns or none.

When skipping to the first column, I advance dst by first times Bytes and u, v by first times du, dv in uint32_t. Wrapping there is harmless because the proof already bounds those positions. Rows in the rotate walk still advance rowU and rowV per row as before. Only the inner column loop moves into AffineRun.

A second, smaller issue is aliasing. Pixel writes through a uint8_t pointer, and the compiler has to assume those writes may alias the AffineDraw the caller passed by reference. That forces limitU, src, srcPitch and the rest to be reloaded every iteration. RunAffineLeaf will copy the draw into a local and pass that, so the fields stay in registers. I need to check that no leaf or walk writes back into the draw record and expects the caller to see it. From the lines here it appears to be read-only.

Tests should compare output against the fully checked path for spans that are entirely inside, partly clipped on the left or right, entirely outside, and that have negative starting positions. They should also cover steps big enough to push positions beyond the int32 range, which forces the fallback, as well as limits near 2^31, rotations at several angles, and degenerate one-pixel or zero-length runs. Flat-source leaves should still draw every pixel.